The service calls can only run through the whole application controller. Each one reads the configuration, session, login and server key straight from the controller, and reports errors by emitting controller signals or invoking its methods by name. A call therefore cannot be made for a signed-in account without that controller: not from a test, a background helper or another screen. Calls should act for the signed-in account's own state. Each caller should decide how an error reaches the user, or that it reaches no one. Existing controller-based callers must keep working while they are moved over.

Today VornServices_Base holds a VornController pointer. Everything call() needs comes off it: m_oConfiguration for the request and server URL, m_sSession for the session header, m_oServerKey for the nonce, m_bServerKeyKnown in needServiceKey. runRequest goes through VornController::lockWSU. Errors travel via reportByName, which invokes a named controller method, or via emits such as connectUserError. Declarations set m_bDeclaration, so VornController::declareOnce learns when the body leaves. All of this ties the call layer to the controller. The calls only need the account state, and the controller probably already exposes it through account().

I'll make the base hold a VornAccount reference and read oConfiguration, sSession, oServerKey and bServerKeyKnown from it. runRequest registers the request directly with KSRunningRequests add/remove. To report errors I'll add a Report, a std::function taking a QString, plus a static report() that returns false when the function is empty, the same as reportByName with an empty name. That lets a caller pass a signal emit, a lambda that keeps text for a screen, or nothing at all. I'm replacing m_bDeclaration with a body-left callback so the owner of the outcome gets told directly instead of through the controller. The callback runs on whatever thread the network layer reads the body on, so callers must not assume the GUI thread. A declaration stopped by the close after its body left stays unknown. needServiceKey takes the account too.

For the migration I'm keeping the controller constructor as a delegating one that sets m_pController, defaulted to nullptr, so older subclasses still compile. Subclasses such as AuthenticateUser and DeleteProfile move to account-plus-Report signatures. Every remaining m_pController dereference needs checking, because it is now null for account-built calls. Tests should pin three things: a call built from a bare VornAccount sends the session header and uses its configuration; an empty Report reports nothing and report() returns false; the body-left callback fires once the body has gone.